When a message I have read elsewhere on the IMAP server (webmail, phone) is marked read in the local store during a check, the open message list still shows it as unread, and the unread counts stay too high until the list is reloaded. The list should show it read right away.

Today the list model only learns about new messages and about messages the merge drops from the store, through DropMessages. The merge now compares stored IMAP4 records against the server's state. It sets read to "Yes" in Message.box for messages the server has seen, and it deletes the ones that are gone. The header list gets both sets of message IDs. Gone IDs can reuse DropMessages, but nothing in CMailHeadModel turns a row read without writing the file again. SetRowsRead writes Message.box, and that would write a second time what the merge already stored. So I want a model-only counterpart to DropMessages, matched by messageId.

The new method builds a set of the IDs and walks rows_. It skips rows that are already read or whose ID is not in the set. For each matching row it clears unread, decrements unread_ and emits dataChanged across all columns. It calls EmitCounts once at the end, and only if some row changed. Matching by ID is cheap and handles IDs that have no row. A test should check that only unread rows in the set change, that unread_ goes down by exactly that number, and that no counts are emitted when nothing matched.